Text typed with the wrong keyboard layout, meaning English keys meant as Thai Kedmanee or the reverse, cannot be turned back into what was intended from the command line. We want a `relayout` command with `--to-thai`, `--to-english` and `--auto`, plus an optional `--report`. It should let people fix mistyped text without retyping it.

The options header today has a `CliCommand` enum that ends at `kCmdDecode`. `CliOptions` carries only the command, the `elevate` and `strict` flags, and the block size. There is nowhere to record a relayout direction or a request for a count. I am adding `kCmdRelayout` and a `RelayoutMode` field. I am not using three separate booleans, because the parser needs to notice when two different directions are given. So I include a `kRelayoutTwoModes` state next to `kRelayoutUnset`. A later check can then report both "none given" and "conflicting" as usage errors. I also add a `report` flag. It only means something for relayout, and its count goes to standard error.

The CLI also has to register the command and pass its options through `ParseRelayoutOption`. It must check the command line via `RelayoutCommandLineFault`, which may say the feature is unavailable, probably on Windows builds. It then sends the stream to `RelayoutStream`. Tests should pin down that a missing mode and two different modes are both rejected.